When a stream begins with something that passes as a frame header with a bitrate, the start-of-stream scan accepts it unless a confirmed header turns up within a short look-ahead. If the real frames start further in, for example after a longer block of other data, decoding begins on the false header instead of the real audio. For files and other inputs that can move back, the scan should search as far as it normally does for a confirmed header. Only when none is found should it fall back to the header at the start. Pipes and network input keep today's limited look-ahead.

Today ScanStreamStart classifies the word at the read position first. If that fails but the word is a valid header with a nonzero bitrate field (and passFreeFormat is off), it only peeks up to kLookAhead bytes ahead for a confirmed header. Finding none, it returns kStartFound and keeps the unconfirmed header. The full byte-by-byte scan, bounded by kScanReach and kScanCounted, never runs in that case. The limit exists because the fallback has to leave the read position where it was, and Peek is the only way to look ahead without moving. A confirmed header beyond the peek window is therefore invisible.

On an input that can move back, the cheaper fix is to run the normal scan and return to the start if it finds nothing. So I give StreamCursor two methods: Seekable() and Rewind(n). The memory cursor rewinds within its own position. AheadCursor reports it cannot seek. InputCursor is seekable unless the input is a network stream, and rewinds through InputSeek. When the header is tentative and the cursor is seekable, I skip the peek loop and fall into the ordinary scan. If the scan gives up, I rewind by the number of bytes moved and return kStartFound. To get that count, the loop counter has to live outside the loop. If Rewind fails, the result is kStartNone, not a header at the wrong position. Extending the peek window instead would need a buffer as large as the scan reach, which is why I rejected it.

I need to check that moved really equals the bytes skipped on every exit. The counted limit and a short Peek break before the skip, and reaching kScanReach happens after that many skips. When Skip(1) comes up short, moved is not bumped; a partial single-byte skip probably means zero. On the non-seekable path I now check Skip's return value, because a short skip would otherwise report a header at the wrong offset. The header comment has to describe the new rule.

Tests should use a seekable cursor with a tentative header, more than kLookAhead bytes of other data, and then confirmed frames. The scan should land on the confirmed frames. The same input with no confirmed frame should end back at offset zero with kStartFound. A non-seekable cursor should keep the old bounded behaviour.